Several tests check that a call refuses with a particular error, and each spells this out as its own try/catch with a hand-written "it succeeded" branch. The copies differ slightly and are easy to get wrong: a missed return or continue quietly changes what is checked. I want one short, uniform way to say "this must fail with this error type, and here is its message", so these checks read plainly and behave the same everywhere.

In RefusesClearlyAndChangesNothing, each request goes through restore inside a try block. Success calls ADD_FAILURE, and a RestoreRefused has the start of its what() compared with the expected message. The lock case inside asUnprivilegedUser runs performRestore the same way: success returns "restored while another run held the lock", and a runtime_error whose text does not begin with "another backup is still running" returns the bare message. The backup-service and full-disk tests use the same shape. I plan to use a small test helper, failureOf<E>, that runs a lambda, catches E, and returns its what() text, or an empty string when nothing is thrown. Each check then becomes one expression on a string. I prefer this to a gtest EXPECT_THROW variant because that cannot easily hand back the message for prefix or substring checks. I still need to check how the helper should treat other exception types; probably it should let them escape as the old catch clauses did.

Edge cases: in the restore loop, if nothing is thrown, the empty string's prefix will not match the message, so EXPECT_EQ fails and names the expected text. In the lock case, an empty result fails the rfind test and returns "not refused for the lock: " with nothing after it. I add that prefix so a wrong message is labelled instead of returned raw. The tests should still pin down that home is unchanged and that no Undo folder appears.